The zone rules accept cells that the simulation engine rejects or misreads. A shading text passes with a fraction or an overhang ratio above 1 ("F2.5 L0 R1.5"), and also passes when its trailing one-character word is a lone point. Exposure, season and venetian blind cells are not checked at all. Validation should accept only what the engine takes. That means shading sizes of at most 1 for F, L, R and T, whole exposure codes 1–7 or 71–76, seasons made of the letters S/W/B, and blinds of 0, 1 or 5. Bad input should then be caught here and not by the engine.

Right now `shadingIsValid` counts three blank-separated device words. Each word must start with L, F, R, T or N, and any size after the letter must be a plain decimal. A one-character word at the very end of the text is dropped with a `break`, and the loop then checks for three devices. The size is only checked for form, never for magnitude, so "R1.5" and "F2.5" pass. For F, L, R and T the size is a fraction, or an overhang's projection over the window height, and the engine takes at most 1. N means no device, so its size is never used and "N2.5" must still pass. I'll keep the existing decimal parse and add a check that the value is at most 1 when the code is not N. I compare it as a float, probably because the engine stores it that way, which lets something like "1.00000001" pass cleanly. The closing one-character word also needs a rule: it is read as a word of the line, so a letter or digit is fine, but "." is not. It should only be accepted when exactly three devices come before it.

Exposure, season and blind cells need their own checks, declared in the header next to the shading rule. Exposure goes through `numberOf`, so " 2 Conc." reads as 2. The number must be whole and its absolute value below 1000 before I cast it to int, so that "1e308" is rejected and not overflowed. The resulting code must lie between `SurfaceExposure::GroundCoverFirst` and `SlabEdge`, or between `BelowGradeFirst` and `BelowGradeLast`. A season cell is valid only if every character of every word is one of S, W, B in either case, and a blank cell counts as both seasons. A blind cell must be exactly 0, 1 or 5, with blank reading as 0.

The tests should pin down several things. The old "F2.5 L0 R1.5" cases flip to invalid, so those valid examples move to "F.25 L0 R1.". "T1.5" and "R1.01" must be refused while "N2.5" is accepted. A trailing "5" or "T" is accepted and a trailing "." is refused. For exposure, the edge values 0, 8, 70 and 77 are refused, as are 6.5, -2 and 1e308. For season, "B1" and "Summer" are refused. For blind, 2, 10, 0.5 and -1 are refused. Where these checks get called in the editor still needs a look.